Every translation request (plain translate, glyph translate, area translate and word look-up) currently ends at once with "service not available". Translation and look-up should actually be served, and a request with nothing to translate should still end with a final answer that says why.

Today the engine stubs out translation: each request ends immediately with 0x50000 and its selection area is released, and the test table expects exactly that. Now the engine is to run real translators on copies taken on the GUI thread. Requests that cannot go anywhere must still end cleanly. A translate naming no word or translation answers 0x10000. Glyphs without candidates get a single "no glyph" error (0xb000000) and do not enter the area pipeline. A word look-up with no dictionary for the language pair answers "no translator for pair" (0x9000000). The translate-area row becomes the sequence 46=0x0,77=0x0,15,77=0x0. I read that as the area's sub-results arriving before the area finishes. That is worth confirming against the event order the engine emits.

The test should pin down each per-kind sequence exactly. The point is that no panel is left waiting and that the status says why a request ended. I'll update the comment above the data function to say this.